The cash period totals list (TFormKasaTopList) can't be sorted by clicking a column header. Users want to sort the periods by any column, like balance or date. Printing must stay consistent with the grid: the printed list should come out in the same order the grid shows. A fresh preparation should start again from the natural, unsorted order.

Right now TFormKasaTopList fills m_model row by row in BtnHazirlaClick from m_liste.donemler, and Grid shows those rows in that order. The comment I'm adding records that the printed list reads each period by its row. That means a plain header sort on the view would desync the screen from the printout, because the print would still walk the data in its original sequence. So I'll make the grid sortable with SiralanabilirYap and give it a callback. The callback receives the old row order after a sort and reorders m_liste.donemler with SirayaKoy, so the data and the model stay aligned.

The other option is to keep the data untouched and map view rows back through a proxy. But the other reports use this same helper pattern: BaBs reorders m_ozet the same way, and grids with nothing behind them get no callback. So I follow that pattern. After repopulating in BtnHazirlaClick, I call SiralamayiBirak before KolonlariSigdir so a fresh list doesn't show a stale sort indicator. A test should sort by a column, print, and check that the printed period order matches the grid. It should also check that Hazirla resets the sort.